When an audio-only recording gets a loudness target but pause cutting is off, the exported clip should still land near the target loudness. Its true peak should stay at or below -1 dBTP even after AAC encoding. Today this path is unverified and may miss either limit.

The jump-cuts tests already cover audio recordings that lose pauses. Each of those runs the cutting filter graph, and the loudness handling probably sits there too. When "cut_pauses" is absent there are no cuts, so the gain and the limiter have to move into the sound filter of the plain encode instead. I need to check that the encode path really builds that chain for an m4a input. The limiter also has to leave enough headroom, because the AAC encoder can push inter-sample peaks up after limiting. The -1 dBTP ceiling must hold on the encoded file, not only on the filter output.

The test reuses make_marked_talk and cfg, removes "cut_pauses" and sets "loudness_target" to -20. It then checks four things. The clip exists. get_duration_and_handles reports no cuts. measured_loudness gives an integrated value within 1 LU of -20 and a true peak at or below -1. Measuring the finished file is what catches overshoot from the encoder.